The install test that starts the installed program from its desktop entry's path has its own start-up wait. It reads the process's signal-handler mask from /proc until SIGTERM is caught, and kills the program if it never gets there. Other install tests will need to start the program and wait the same way, and copying this logic into each one invites drift. I want this "wait until the program is up" behaviour available to every install test in one place. The existing test should keep its current meaning.

Right now the test file has an anonymous-namespace helper, catchesSignal, which parses the SigCgt line of /proc/<pid>/status. The test body then calls waitForStarted with a 30000 ms limit. It polls catchesSignal for SIGTERM up to 1200 times, calling waitForFinished(50) between tries, and kills the process if it never became ready. The helper is private to this file and the loop sits inline in one test, so another test that launches the program cannot reuse either.

I'm moving catchesSignal into the install_testing fixture and wrapping the whole sequence in a waitUntilRunning(QProcess&) that returns whether the program became ready. Start-up failure also counts as not ready. A single bool keeps the call site to one ASSERT_TRUE. I also streamed errorString after a failed waitForStarted; the single bool loses that distinction. The combined assertion prints the merged output instead, which is what matters when a message box blocks start-up. The new version only kills when the process state is not NotRunning, so a program that already exited is not killed again. This file then drops its <csignal> include and the local namespace, since SIGTERM is used only inside the fixture now.

The fixture header needs <QProcess>, and the fixture source needs <csignal> and the test_support header for readFileBytes. The test itself still terminates the program and checks the saved portfolio as before. It should still fail with the program's output when readiness isn't reached.